Working out the permission mode for newly created files briefly sets the process umask to zero and then puts it back. In a multithreaded program, any thread that creates a file during that moment gets the wrong permissions. The mode should be determined without ever changing the umask.

Right now NewFileMode calls umask(0) to learn the current mask, immediately restores it, and returns 0666 with the mask bits cleared. The umask belongs to the whole process, not to one thread. Between the two calls, any other thread that creates a file does so with a zero mask, which gives it wider permissions than intended. Restoring the mask right away does not close that gap. On Linux the mask can be read without changing it from the "Umask:" line of /proc/self/status, so I parse that line as octal (stoul with base 8) and apply it to 0666 the same way as before.

There are edge cases. The file may be missing or unreadable, for example on a non-Linux system, without /proc mounted, or on kernels too old to have that line. The value after the label may also fail to parse, in which case stoul throws. In all of these I fall back to 0644, the mode a file gets under the common 022 mask. I also need the fstream include.

A test should set a known umask such as 027, call the function, and expect 0640. It should also check that the umask afterwards is still 027.